When a FASTA file's gene names are very long, exporting it to a dtable does not reliably report every gene. The "Read Gene N: name" diagnostics are kept in a fixed 16 MB holding area, and once that fills, later lines probably go missing or get cut short. Every gene line should appear in full and exactly once, however long the names are, without disturbing the other diagnostics.

The exporter collects the per-gene "Read Gene" diagnostics in a buffer of about 16 MB, so that it can report them after the "Read … bytes" and "Number of genes in file" lines, which is the order the existing DiagnosticsComeInTheReadersOrder test pins down. With enough long headers the buffer overflows, and what happens then needs a look: a line may be dropped, cut off, or written past the buffer's end. Making the buffer larger only moves the limit, and storing every line with no bound means the memory grows with the input. So my plan is that a gene line which no longer fits is written out straight away instead of being held back, and the buffer still holds the ones that fit.

The test builds three headers of 7 MB each, which together are more than 16 MB. It checks that each full "Read Gene g: name" line is present and that the gene count is 3. It also checks the total captured length, so no line can be lost or written twice. The length is "created", plus each gene line of name plus 15 characters, plus "Read 22020120 bytes" and the count line. The test does not check where the spilled lines fall in the output, because that order changes once the buffer is full.